Two test fixtures, TestArchiveCsv and TestArchive, seed the test database with the same device and four configured parameters, and each does it with its own hand-written SQL inserts. Setting up that fixture should take one shared step, so the two cannot drift apart and new tests can reuse it.

Right now, TestArchiveCsv::initTestCase inserts device 1 named 'm' into Devices. It then loops p from 1 to 4, inserting ConfiguredParameters rows where idParameters and regAddr both equal p and archInterval is 60. Each insert is wrapped in QVERIFY. TestArchive::initTestCase repeats the same block word for word. Because the setup is duplicated, a schema change would have to be fixed in both places.

I'll put a static helper on TestDatabase, next to exec. It takes the parameter count, stops and returns false at the first failed insert, and otherwise returns true. Each test then calls it once inside a single QVERIFY. The loss is that a failure no longer names the exact statement, but the helper's comment describes the rows, so that is acceptable. The archive rows both tests insert afterwards stay as they are. Both suites should pass unchanged, since they see the same data as before.